When I open the Trash from the cleanup history, nothing happens on a desktop where no file manager answers and the fallback folder cannot be opened either. I get no message at all. The app should warn me, the same way revealing an item already does.

Today `Workspace::showFolder` takes only the address and the fallback path. `DesktopWorkspace`'s fallback lambda calls the opener and ignores whether it succeeded. `activateFileViewerSelecting` already takes a `notShown` callback, and the reveal button uses it to show a warning. I'll give `showFolder` the same third parameter, documented to run on the GUI thread when the fallback also fails. I'll keep a non-virtual two-argument overload that passes an empty function, so existing callers still compile. Overriders then need `using Workspace::showFolder` so the overload stays visible.

The recording test double must override the new signature and also pull in the base overload. It should call `notShown` when `showsNothing` is set, guarding against an empty function. I'll widen the comment on `showsNothing` to cover folders. The message box should move out of `RevealButton` into shared helpers, so the history view can use it too. A desktop test should check that `notShown` fires for "trash:///" only when the folder doesn't open.